The GUI sources include their own headers with bare paths such as "dataset_view/PageModel.h" and "app/GuiText.h". These paths look the same as the non-GUI headers that share those directory names, so it is ambiguous which tree a header comes from. GUI-owned headers should be referenced unambiguously as belonging to the GUI layer.

Right now ContentPages.cpp and its neighbours include everything relative to a shared root. GUI-only headers like ContentPages.h, InfoItem.h, PageCellDelegate.h, PageModel.h, GuiStrings.h and GuiText.h sit beside core headers like dataset_view/CurrentDataset.h, dataset_view/InfoItems.h, datalog/ExportFormat.h and app/UpdateHint.h. Names such as "dataset_view/" and "app/" exist in both layers, so nothing in the include itself tells you which one it points into. Resolution depends on include-path order. That makes it fragile and hides the layering.

I'll add a "gui/" prefix only to headers that live in the GUI tree and leave the core ones as they are. Adding an include path instead would keep the ambiguity. The same rename has to be applied everywhere these headers are included, including other GUI headers and the GUI tests. The build's include directories probably need a look so that "gui/..." resolves. A clean build is the real check, because any missed include fails to compile.